The statement handle carries a loose set of fields for two separate concerns. One concern is the rows of a result that the driver builds itself, such as type information and catalog results. The other is where the cursor stands in a result: the rowset start, its row count, the current row, the stored-result position and the kept first row. These fields sit side by side in Stmt with prefixes that do not match. That makes it hard to see which fields belong together and which must be reset together when a result is closed. The state should be grouped by concern, and the driver's behaviour must stay the same.

Today Stmt holds built_result, row_values, row_array, row_lengths, row_transform and column_order for results the driver makes itself. It holds rowset_start, rows_in_rowset, current_row_values, end_of_rowset, cursor_position and kept_row for the cursor. close_result frees and clears most of these one by one, and drop frees column_order and the kept row's buffers. Nothing in the names ties row_values to row_transform, or rowset_start to rows_in_rowset. A reader has to find out from the code which fields are reset together. In close_result the cursor fields other than end_of_rowset and kept_row are reset under result_lock, and that grouping is the real invariant.

I plan to gather the driver-built result state into a BuiltRows member, built, and the cursor state into a Rowset member, rowset. The KeptRow struct moves inside Rowset as rowset.kept. I considered prefixing the flat fields, but a struct states the grouping in the type itself. It also lets Rowset give start a default of -1, the "before the first rowset" value. Because of that default, the explicit stmt->rowset_start = -1 in nv_SQLAllocStmt becomes redundant, and I can drop it.

That last point is an edge case to check. The default member initializer only applies if the Stmt is value- or default-constructed through new, or if whatever allocates it runs the constructors. If the allocation path zero-fills raw memory without constructing, start would be 0. That would make the first SQL_FETCH_NEXT in first_row_of target add_held(0, rows) instead of row 0. I need to confirm how nv_SQLAllocStmt creates the Stmt before removing the assignment. The existing HandleKind kind = HandleKind::stmt initializer suggests construction does run, but I should check. close_result still resets rowset.start to -1 explicitly, because a reset after use cannot rely on the initializer.

Every user has to be renamed, and nothing may change in behaviour. In this file, close_result switches to built.owned, built.values, built.rows, built.lengths, built.transform, rowset.values, rowset.rows, rowset.position and rowset.start. drop frees built.column_order and rowset.kept's bytes, values and lengths. Elsewhere, in_memory, kept_row_room, keep_first_row, first_row_of, fetch_rowset and set_current_cursor_data need the same renames. end_of_rowset becomes rowset.end, and any code that builds catalog results or sets a transform must follow too. The compiler will find any reference I miss, since the old names disappear from Stmt.

A test should pin down that a freshly allocated statement fetches its first rowset from row 0 with SQL_FETCH_NEXT. It should also check that close and re-execute does the same, and that SQLGetData on a kept first row still reads correct data. A catalog call such as SQLGetTypeInfo, which uses a driver-built result, should fetch and free cleanly, and positioned operations relying on set_current_cursor_data should still find their row.